The on-demand window table lets any entry be unloaded, including the search dialog, which is only ever hidden and has no way to close. Its entry stores no close routine, so calling `unload` on it would call through a null function pointer at run time, and nothing stops someone writing that call. I want asking the search dialog's entry to unload to be a compile error, while the trace, preview, event and script-editor entries keep unloading as they do now. A test should confirm which entries can be unloaded and that the search dialog's cannot.

Today `OnDemandWindow<W>` holds three function pointers: make, find and drop. Drop defaults to nullptr, and `unload()` calls `drop_()` unconditionally. The trace, preview, event and script-editor entries pass their own close routines. `kSearchDialog` passes only make and find, so its `drop_` is null, and `kSearchDialog.unload()` compiles and would call a null pointer. The header comment says the search dialog is never closed, but the type does not say it.

The cause is that "has a way to close" is stored as run-time data, while it is really a fixed fact about each entry. I could add a null check in `unload()` and do nothing, but that hides a mistaken call instead of rejecting it. An assert still only fails at run time. What I want is for `unload` to be missing on the search dialog's entry. So I will move the close routine into the type as a non-type template parameter, `auto Drop = nullptr`. Then I will constrain `unload()` with a requires clause that holds only when `decltype(Drop)` is not `std::nullptr_t`. A C++20 requires clause on a non-template member of a class template is allowed. The member simply drops out of overload resolution for the search entry. The constructor shrinks to make and find, and the `drop_` member goes away.

Edge cases: `auto` with default `nullptr` gives `std::nullptr_t`, so `std::is_null_pointer_v` is the right test. Passing a real function pointer gives a pointer-to-function type and enables `unload`. Every close routine must be usable as a template argument. `TraceWindow::unload`, `PreviewWindow::unload`, `EventDialog::UnloadInstance` and `ScriptEditorWindow::unload` are already taken as plain function pointers, so they are probably static members and work as constant template arguments. The `constexpr` entries stay `constexpr`, because the remaining members are still function pointers and capture-less lambdas.

Each entry now has its own type. That includes entries that share a window type but differ in close routine. Any code that names `OnDemandWindow<W>` with one argument and expects an entry that has a close routine will stop matching, so I still need to look over callers. The test that builds an entry from `OnceWindow::load`, `find` and `drop` must move `&OnceWindow::drop` into the template arguments. I will also update the header comment to say that the search dialog's entry has no `unload`.

The test should pin down the rule in the type system, not through behaviour. A small concept that checks whether `entry.unload()` is well-formed, plus static_asserts, can show that the trace, preview, event and script-editor entries satisfy it and `kSearchDialog` does not. The existing run-time test should still show that `unload()` on an entry with a close routine really closes the window, so `isLoaded()` turns false afterwards.